When an audio disc carries CD-Text, the per-track catalogue entries should record the right song title, artist and album. Each track should get its own title and performer, fall back to the disc-level performer when it has none, and take the album name from the disc title. That way browsing or tagging ripped tracks shows meaningful names.

The CD-Text test already loads cue sheets and CCD pack images and checks that the parsed text matches what peer readers produce, and that Iso_TrackFileName builds names like "01 Pack Singer - Pack Song.wav". That covers file naming, but the catalogue entries for those tracks are probably still populated without the CD-Text fields. I want the catalogue's title, artist and album to come from the same data: the track's TITLE, the track's PERFORMER or else the disc's (index 0), and the disc's TITLE as album. Whatever wiring that needs in the catalogue-filling code outside this test still needs a look.

To pin it down, I load text.cue, walk the entries with Cat_EachLoadedEntry, and compare a joined "title|artist|album" string per entry. Track 1 has its own performer. Track 2 should fall back to the disc performer. A third entry, with no text at all, should come out as "||", which checks that empty fields stay empty. That means the test needs the catalogue header.